On Wayland the calculator cannot learn or choose where its window sits. Closing it therefore writes (0, 0) over the place the user left it last time. On such platforms, closing should keep the previously saved Left and Top. It should still save the calculator type.

Today OnCloseRequest reads window_.Bounds() and writes its left and top as Left and Top. It then writes Type and ends the program. On Wayland, QtCalculatorWindow::WindowRect reports a corner that means nothing, typically the origin, so each close overwrites the good saved place. The fix belongs at the view port, because only the platform layer knows whether screen placement is real. I will give the view interface a KnowsScreenPlace query that defaults to true. The Qt window answers false when platformName is "wayland". OnCloseRequest skips the Left/Top writes in that case, and Type is still written.

I prefer this to filtering out a (0, 0) corner, since a genuine top-left position is legitimate elsewhere. The fake view in this file needs a knowsScreenPlace field, defaulting to true, plus an override so tests can flip it. A test should seed Left and Top and start the app. It then sets knowsScreenPlace false with a rect at the origin and closes. It checks that Left and Top are unchanged, that Type is saved, and that the program ends.